The drive-marker and drive-manifest fuzzers each set up the same scratch drive, a "drive" folder holding a "Keldwick" app folder, with identical copied code. Setup should happen in one place so the two harnesses cannot drift apart and future drive fuzzers can reuse it.

Today both fuzz harnesses hold their own static lambda that builds scratchFolder() + "/drive", makes that folder and its "Keldwick" subfolder with mkdir at mode 0700, and returns the path. Each harness pulls in sys/stat.h only for this. Both then write the fuzz input under root + "/Keldwick/" and read it back through DriveMarker or DriveManifest. The duplication is the only issue. I'll move the lambda into the shared fuzz helper header beside scratchFolder() and writeAll(), as an inline function returning a reference to a function-local static string. That keeps the one-time setup, and because the function is inline its static should be a single object across the program, so each process still creates the folders once.

mkdir's return value is still ignored, as before. That is fine when the folder already exists, but a real failure would only show up later, when writeAll throws on open. The header probably already includes sys/stat.h for mkdir, which I should confirm. Both harnesses then call the helper, and their own sys/stat.h includes can go. Both fuzzers still need to build and run, writing into the same drive layout as before.